Answers the message manager takes on trust are only shown in step inside a transfer. Every other operation relies on the next transfer to catch a shifted answer: clock, versions, PSTN and events pages, gate reads, single-page writes, commands. A stale or copied answer can reach the caller unnoticed. Each such answer should be checked against the line before it is handed back, and the port should not close while one still owes its check. The tests that read outputs and loop devices should keep reading them the way their pages do.

Today the manager keeps the line in step only within transfers. Inside one, an answer taken on trust waits for the next checkpoint, and ShowInStepBeforeClose settles it before the port closes. Outside a transfer, ExchangePanelMessage hands the answer straight to the caller. I am adding a check at the exchange itself, gated by AnswerOwesCheck. It skips transfer scopes, open block batches, confirming writes, unchecked reads, and the board's own TCP port, and it exempts bridge and upgrade steps, log pages and similar commands. CloseChannel also settles anything still owed before closing. A check per answer in a transfer would just repeat work the checkpoints already do, so the scope count is the switch.

This has a cost in this test file. When an answer outside a transfer has the same bytes as another taken since the port opened, a page read is repeated until two reads agree. The outputs read walks pages that come back alike, and the loop read walks many empty addresses. Outside a transfer the second of two alike pages, or each empty address, would be read twice. That breaks the CountKind expectation that outputs read exactly kOutputs minus one times.

The output and loop pages really do these reads inside a transfer. So the test should hold a TZRMessageManager::TTransferScope around ReadUscita and ReadDispositivoLoop, scoped in a block so it ends before the channel-closed assertion. The zone read before it stays as it is. Other suites need matching updates: RequestCount for kReadVersion rises to cover the versions check, and a bridge test gains a 1000 ms timeout allowed at most once. Tests should pin down the exact request counts in both modes.